The terminal is slow when the child writes a lot of output. Today every character written, cleared or scrolled is painted into the screen buffer right away. A cell that changes or moves many times within one output cycle gets painted many times. Painting should cost about one paint per changed cell per cycle.

Right now check hides the cursor, runs interpreter.interpret on the text, and shows the cursor again. Every Line edit paints as it goes. insert converts the character with wcstombs, fills the cell white, and draws it. delete_chars and clear_line fill white at once. So a burst of output that scrolls the screen many times repaints the same cells over and over. The wcstombs call costs something even for plain ASCII. I'll have Display keep a deferring flag for the length of interpret. While it is set, Lines only widen a pending cell range, and Display::paint_pending then paints each Line's range once, from what the cells hold at that point.

I'm keeping one range per row instead of a list of rectangles, because a single span per row is cheap and good enough. blink has to flush the pending cells before it inverts the band, or the flash would show stale text. The flag should be cleared only after the flush. While I'm in this header, screen_dimensions_changed also needs a repaint_kept helper: when the grid stays the same size, it re-inserts the old rows and refreshes the text area. A test should check that a cell rewritten several times in one cycle ends up drawn once, with its final content. It should also check that a bell in mid-output shows what was written before it.